The agent can only print through the installed CUPS printers or the PDF virtual printers. It has no way to speak directly to a receipt printer in ESC/POS, whether that printer is on the network, is a local device, or sits behind a raw CUPS queue. Operators want to name such printers, each with its destination, both in the agent's settings file and on the command line. A printer named on the command line should override the one of the same name from the file. An invalid destination should be reported as an error.

Today `OpcionesImpresion` holds `impresorasVirtuales` and `salida` but nothing for receipt printers. `crearSistemaAgente` returns either the CUPS system or the virtual one, and `nombresOpcionesAgente` has no entry for receipt printers. I am adding an `escpos` option whose value is NOMBRE=DESTINO. On the command line it can be repeated. In a settings file it is one comma-separated list. Each part is parsed by `leerDestinoEscpos`, and a bad part returns an error that quotes the part and the parser's reason. Before appending, I remove any earlier entry for which `mismaImpresora` says the names match. That is how the command line overrides the file printer by printer, and it is also why the order ends up as "Bar" first: the file's Cocina is replaced by the later "cocina".

`crearSistemaAgente` then wraps whatever system it built in `crearSistemaEscpos` and logs the list of names through `avisos`. One case needs care. A raw `cups:` destination still needs a CUPS system when the documents themselves go to virtual printers. So I create a separate `crearSistemaCups` only when some destination is of the Cups type and virtual printers are in use.

The test has to pin down several things. The file list is split on commas and trimmed. Command-line entries override file entries whose names are compared through `mismaImpresora`, so "cocina" replaces "Cocina". The resulting order is the survivors in insertion order. Defaults fill in: a tcp destination gets port 9100, the width defaults to 576 dots, and ancho=58 gives 384. An unknown scheme such as "lpt1" produces an error. Those defaults come from the destination parser, so I should check them there rather than assume them.